Under ThreadSanitizer, writes by the application to bytes that the device's thread is still uploading to GL go unreported, because the driver reads that memory where the sanitizer cannot see it. Every upload from application-owned bytes should expose its read, including texture level definitions, so that such races are caught.

Today TextureGl::Define hands the level's bytes straight to glTexImage2D when the format needs no decoding. The driver's read of that memory happens in uninstrumented code. A caller that writes the same bytes on its own thread therefore races invisibly. I am routing every upload from shared bytes through one helper that takes the pointer and the byte count and runs the GL call inside it. This covers buffer writes, streamed vertices and indices, UpdateSurface and this texture path. The read then probably becomes visible to the sanitizer, or is recorded for overlap checks.

The count here is RowPitch of the level's width times StoredRows of its height. That should match what the driver reads for a tightly packed level, including block-compressed formats. The DXT-decoded branch uploads from a local vector, so it needs no wrapping. The dynamic ring test pins the vertex buffer behaviour: every appended quad shows, and under ThreadSanitizer no append writes bytes an upload still reads.